The machine notes quote the installer's last runtime step exactly as written. When that line has leading tabs or spaces, or ends with stray whitespace or a carriage return, the note carries them along. The quoted step should be trimmed at both ends so the note reads cleanly.

Today `last_installer_step` splits the note into lines at LF, where only a CR right before the LF counts as part of the line end. It then walks the lines from the end. It calls `trim_white_space` only to decide whether a line is blank, and returns the untrimmed line minus any leading byte-order marks. So "\t last step \r\n" comes back with its tab, spaces and possibly the CR, depending on how the split handles it. The fix is to keep the trimmed view. It serves both for the blank check and as the returned text. The BOM stripping still runs afterward. One edge case is whether a BOM followed by whitespace should be trimmed again. I leave that alone, since the comment only promises trimming and BOM removal. The function's comment needs "trimmed" added.

The test in MachineNotes.LinesFollowTheFacts should feed a note whose last line has a leading tab and space and trailing space plus CRLF. It should check that the third note line ends with "; installer's runtime step: last step". That pins trimming at both ends, and it shows the earlier non-blank line is not chosen.